The data-generation tool reports only wall-clock time and a lines-per-second rate after generating entries. That makes it hard to tell how much of the time is the tool's own work and how much is waiting on the database. The summary line should also show this process's processor time, so slow SQLite or PostgreSQL runs can be diagnosed.

Right now main starts a QElapsedTimer-style timer, calls ctb::db::generateEntries, and prints entries, lines and allocations with elapsed seconds and lines per second. With SQLite embedded, time spent in the driver and the storage engine is part of this process. With PostgreSQL, much of the work happens in the server. Wall time alone can't separate the two, and I'm tuning SQLite batch sizes and the page cache alongside this, so I want a second number. I'll take std::clock() before the call and divide the difference by CLOCKS_PER_SEC. That measures processor time of this process only, which is exactly the distinction I want.

I'll add a comment that a PostgreSQL server's own work is excluded, so nobody reads the CPU figure as the total cost. The rate stays based on wall seconds. The printf format gets one extra %.2f argument, placed before the rate, and the argument order must match. std::clock can wrap or return -1 on some platforms, but for a benchmark run that is acceptable. A test is hardly practical beyond checking that the output line is formatted correctly.